Every class kind in the runtime (actions, modes, windows, image file formats) fills in its Qz_Class record by hand and then adds it to the class list. Each copy differs a little. Some check whether the runtime was reopened and some do not. Some set classValue and some leave it alone. Some fail on a missing superclass and some carry on with a null one. The removal code is duplicated the same way. Registration and unregistration should behave the same way for every class, with one place to keep them correct.

Right now Qz__Register in this file sets name, node.ln_Name, notice, classId, version 2, superClass (looked up by superName, or null), the three function pointers, methods and objectSize. It then calls Qz_AddClass and sets registered. It skips all of that when the class is already registered and Qz_FindClassFromName still returns this record, which is how it copes with a runtime that was closed and reopened. The cleanup functions for RootAction and PointAction each repeat a check of registered, then Qz_RemoveClass, then clearing the flag. The same pattern, with small differences, appears in the mode kit, the action class helper, the window class and the format registry.

I'll route all of these through one registration routine and one unregistration routine. The registration routine takes a small spec: name, notice, classId, superName, the three function pointers, methods, objectSize and classValue. Passing the super as a name rather than a pointer lets the helper do the lookup itself. Each caller supplies exactly the same values it sets today. Here that means name doubles as notice and classValue is 0.

The shared routine still needs a look on several points. It must keep the reopen shortcut. It must decide what a missing superclass means. This file allows a null superName, while the action helper used to refuse a missing RootAction. It must set node.ln_Name and every other field, not just some of them. Tests should register, clean up and register again. They should register across a close and reopen of the runtime. They should call cleanup twice to confirm it is harmless. They should also check that an action class whose RootAction superclass is absent still fails to register.